The X11 window tests that minimise a window and restore it by clicking its restore bar repeat the same steps in more than one test. The shared logic is: compute the bar rectangle, wait for the caption colour, click with xdotool, and wait for the window to come back. Only the bar's corner differs. This should be one reusable step with clear failure messages, so future restore-bar tests stay short and consistent.

Right now MinimisedWindowWaitsOnARestoreBar and the origin-shifted RestoreBarLiesOnThePrimaryMonitor both do the same work inline. Each reads SM_CXMINIMIZED/SM_CYMINIMIZED, builds a Bar rectangle from a bottom-left corner (0 or kOriginX, with y 1024), and converts COLOR_INACTIVECAPTION from BGR to RGB. Each then pumps until X is unviewable and the pixel at Bar.Right-3, Bar.Top+2 matches. It clicks at Bar.Left+20, Bar.Top+5 and pumps until W is not iconic and is viewable. The only real parameter is the corner. I'll move this into a TX11Test member that takes W and the corner point and returns an AssertionResult. Callers can then ASSERT_TRUE it and get a message naming the step that failed. That is more informative than a bare bool.

Two things change in behaviour. The first and last waits used to be EXPECTs, and a missing bar or a failed restore now ends the test early. I think that's better, because clicking a bar that isn't there gives a confusing follow-on failure. Alongside this, I'm folding the two near-identical origin fixtures into one template over the base class. The test assertions that follow, the active window and the screen rect, stay as they are.